Columns in our table grids, such as the bill-of-materials component list, often come out too narrow to read their headers or values. Users have to widen them by hand every time. Grids should open with readable column widths, while any column layout a user has saved still takes precedence.

Right now the components grid in StuecklistenFormular::build() is a plain QTableView. It gets its model and then editing and selection settings, and nothing sizes the columns, so it falls back to Qt's default section widths. The same holds for every other grid in the application: Lagerorte, Quickbuch, Inventur, Lager, Lieferanten, Nachschlage, the movement search list and the booking journal. So I want one shared helper in a new spaltenbreiten header. Each grid calls it right after setModel. Putting the sizing in the model or in each form would duplicate logic across a dozen places.

Ordering matters. The helper has to be attached after the model is set, because the header sections only exist then. Grids that also have a GridLayoutKeeper must not have their saved widths overwritten. So the keeper will also call the helper, and it will mark a grid that has a restored layout when apply() finds saved rows. The booking journal needs header captions passed in explicitly.

Tests should pin down three things:
- an unsaved grid gets widths wide enough for its header text;
- a restored layout keeps its saved widths;
- the sizing survives a model reset.